The picker tests check how a position's name is rebuilt from its two stored halves. That is a storage concern, not picker behaviour. The picker suite should cover only what the picker does. The name-joining rules should stay tested where names are actually read.

The picker tests currently have a `PickerName.JoinsTheTwoHalvesByLength` case that calls `JoinName` directly. It pins three behaviours. A 253-character first half with "yz" at length 256 gets its lost blank back, because the engine drops the blank at position 254. A short name with an empty second half comes back whole. A longer first half is cut to the stored length, so "abcdef" with length 4 gives "abcd". None of this involves the picker's dialog, search or messages. It is about turning NUME1, NUME2 and NUMELEN into a name, which the storage layer does when it loads rows. The storage tests already insert rows by NUME1 and NUMELEN. So I am dropping the case here rather than keeping a picker-side dependency on a storage helper.

The risk is losing coverage of those edge cases: the dropped blank at the half boundary, truncation to the stated length, and an empty second half. Before removing the case, I need to check that the same three expectations are asserted in the storage tests, against whatever now performs the join. Ideally that check goes through loading a position, so the test pins the real read path and not just the helper. Nothing else in the picker tests appears to use `JoinName`, but that still needs a look. Any include in this file that was there only for it should go too.